When a subprogram editor is opened next to the main editor, its own texts, such as menu items and messages, do not follow the interface language the way the main editor's do. Subprogram editors should show the same translated or English texts as the main editor.

TSubprogramViews::Create builds a fresh editor and sets its object name, CNC highlighting and caption behaviour. It never gives the editor's message table a translation hook. So its messages (kMsgCut, for example) are not resolved through the path the main editor uses. It also never runs the program-wide translation when a non-default language is active. The simplest fix that matches the main editor is to copy mainEditor's messages.OnNeedTranslation and errorBox onto the new editor. Then, when language != 0, I call translateprogram on it, so a subprogram editor made after a language switch starts out translated. That needs includes for translateprogram and translateunit in the views source.

A test should pin down what a user sees. I create an editor through form->subprogramEditors->Create(true) and check that GetTranslation(kMsgCut) yields "Cut". Then I release the editor so nothing leaks into later tests. The test file therefore needs the subprogramviews and editorcore headers.